The FEAL header and the files that use it name their types in CamelCase: FealBlock, FealSchedule, FealKey, FealBlockRoutine, and Word in the implementation. The CRC code does the same with Slices. Functions and constants in the same namespace are already lower snake_case, so the code reads inconsistently. I want every type alias and struct to follow the same lowercase convention. The names should describe what the type holds, such as a block's entries or the schedule's subkeys. No behaviour should change.

Today the public FEAL interface mixes two styles. Functions and constants such as feal_key, feal_schedule, feal_block, feal_texto, feal_result_size and feal_max_text are lower snake_case. The types they take are CamelCase: FealBlock (eight 16-bit entries), FealSchedule (the 32-byte CLAi array), FealKey (eight key bytes) and the FealBlockRoutine function pointer. Inside the implementation, the anonymous-namespace Word follows the same pattern, and the CRC slicing table alias Slices does too. I'm renaming all of these to lowercase names that say what they hold: block_entries, feal_subkeys, feal_key_bytes, block_routine, feal_word and slice_tables. A plain rename-in-place is enough. Keeping the old names as deprecated aliases would only leave two spellings of the same types in the codebase, and I'd rather not do that.

These are pure aliases plus one struct whose only member is CLAi, so nothing about layout or behaviour changes. The CLAi member keeps its name because code indexes it directly, for example in subkeys and round_f. Parameter names such as Key, opera, clave and salida also stay. Some declarations get longer, so the feal_block and feal_texto signatures need rewrapping. Every user has to be updated in the same step. That includes the implementation, the two export files that declare TR/RR and TR2/RR2 with their gmfeal and gmfeal2 routines, and the using-declarations that pull the names from zifrakit. Anything else in the project that still names the old types probably needs a search as well.

I don't expect new behaviour to test. The check is that everything compiles with no leftover references, and that existing encipher/decipher and CRC results stay byte-identical. I'd run a round trip through feal_texto and compare it with known outputs. If a test for the printable code path exists, that should pass unchanged too.